The X11 hotkey test carries small one-use helpers: a named default modifier mask and a wrapper that starts a separate xdotool process for each key combination it presses. Along with similar leftovers in the other X11 test files, this makes the tests harder to read. The test should state its modifiers and key presses where it uses them. It must still check that every press is delivered and that the seen hotkeys match the expected ones.

Today the test names a file-level constant, defaultMask (cmdKey | optionKey, Ctrl+Alt), and a press() helper that calls runQuietly with xdotool "key" and one combination. The test loops over presses, checks each call with QVERIFY, then waits with QTRY_COMPARE until seen matches fired. Each is used in exactly one place, so the indirection costs more than it gives. I'll write the mask inline in the ternary that picks it per row, keeping cmdKey | shiftKey for "K" and cmdKey | optionKey otherwise. I'll also drop the loop. xdotool's key command takes several keysyms in one invocation and sends them in order, so I can pass "key" plus the whole presses list to a single runQuietly call and QCOMPARE its exit code to 0. That also starts one process instead of several and reports the real exit code on failure.

One edge to check: if a row ever leaves presses empty, xdotool would get "key" with no keysym and might exit non-zero. The old loop simply did nothing in that case, so I should confirm every row presses something. The same tidying applies to the neighbouring test files, which have one-use helpers and stale includes of their own. The test's assertions stay as they are: the sequence of seen hotkeys, then settling both connections.